The start-up input test only hammers Ctrl+N, starting before the main window maps, and hopes a press lands early. It rarely hits the real problem: on a busy machine the program gets its first expose together with a click and a key press. The test should reliably reproduce that timing.

Today the test starts the program 25 times while an xdotool process repeats ctrl+n. It then waits for the New dialog. Whether any press arrives in the same batch as the first expose is left to chance, so a pass proves little. I want to force the timing. I stop the window manager with SIGSTOP so the map request sits unhandled. Then I wait until the main window exists, even unmanaged, and the program has been idle for a while. At that point I stop the program, let openbox go, and once the window is viewable I click New and press Ctrl+N while the program is still stopped. Only then do I continue it.

That needs a way to find a window openbox has not taken yet (findAnyWindow). It also needs a way to pause openbox (pauseWindowManager) and a check for a sleeping process in /proc/pid/stat (sleeping). The 'S' state must be read after the last ')', because the program name can contain spaces or parentheses. Stopping openbox before it settles could hang start-up, so startOnce has to wait until openbox has been seen sleeping five times in a row. A start that never becomes viewable is not counted. If the dialog is still missing afterwards, the test clicks again and asserts the dialog appears. It also expects three held starts, so a setup that never reproduces the timing fails loudly.